When toggling compare mode in the sound design editor, the full patch is re-sent to the synth each time, once for the original and again on return. Quick back-and-forth toggling queues stale full transmissions that the next toggle makes pointless. Each compare transmission should be replaceable by the next one, so the synth ends up on the correct patch without stale sends piling up.

Right now OnEditCompare fills the form from the original record and calls m_form.TransmitAll(false). EndCompare restores m_editedPatch and calls TransmitAll(false) again. Every toggle therefore pushes a whole patch, and nothing tells the send path that a later compare transmission makes an earlier, unfinished one redundant. I am giving TransmitAll a second argument saying how the send may be superseded, and both compare paths pass CMainDlg::Superseded::ByNext. That way a pending compare send can be dropped or replaced by the following one, and only the latest state reaches the hardware.

I am putting the policy on the call and not inside TransmitAll because other callers of TransmitAll probably need every send to get through. The new parameter and its handling in CMainDlg still have to be written, and every other TransmitAll caller needs checking to see which value it should pass. A test should toggle compare several times quickly and check that the last transmitted patch matches what the form shows. A single toggle should still send fully.